The scene editor's label preview should draw text the way the game does: with the label's font file opened directly and at its set size. A file that is not a font should produce no text, rather than a 1-pixel fallback font. Each font file should be opened once, not again on every keystroke.

Today the label preview is a plain QLabel. Its font comes from QFontDatabase::addApplicationFont, and the tests check the widget's font(): the family, the pixelSize, and pixelSize 1 when the file is not a usable font. The "once per file" test counts font database entries. Once the preview draws text itself, through a QLabel subclass that holds the opened face and a font size, the widget's font() no longer says what appears on screen. So these checks have to read the face being drawn.

I'm adding two helpers to the shared test support header next to type(). drawnFamily qobject_casts the label to LabelPreview and returns the face's family, or an empty string when there is no preview or no face. drawnSize returns the preview's fontSize, or 0. The empty family replaces the old pixelSize-1 check for bad or missing files. The once-per-file test should check two things: that face() is the same object across the font-size keystrokes, and that drawnSize is 17 before them and 12 after.